When the settings file cannot be read, the program only reports that it is damaged or unreadable. It does not say why the read failed, and it cannot tell a settings file that is truly missing from one that is there but empty. Callers need the system's read error and a reliable "missing" signal. With these they can give the user a precise message and take the correct action on first start.

Today `readBytes` calls `m_files.readFile` and reports the outcome only through the `unreadable` and `damaged` flags. Whatever error the file system gave is lost by the time `load` or `loadAtStart` returns. An empty byte vector also looks the same whether the file is absent or present with no content. My plan is to store `m_files.lastError()` in a member right after the read, set to 0 when the read succeeded. `load` and `loadAtStart` then copy it into their results, but only when the file is unreadable. A file that is too large is marked unreadable while the read itself succeeded, so the stored error is 0 in that case, which is correct. The main presenter probably keeps this error next to the unreadable and damaged flags to use in later messages.

For `missing`, I only ask `entryKind` when the read succeeded with no bytes. That keeps the normal path free of an extra look-up, the same way `readMonth` checks a month file's state only after a failed read. Tests should pin down three cases: an unreadable file passes its error through, an oversized file gives error 0, and an absent file versus an empty file sets `missing` differently.